The doc comment above TCP_Open in the public header has a line that runs well past the width the other comments keep to, so it reads badly. Rewrap it to match the surrounding comments, keeping the wording and the documented return codes unchanged.

The comment on TCP_Open says the function closes the TCP link and removes any channel. It then connects to szHost, given as dotted IPv4 text with no name resolution, at the low 16 bits of nPort, and starts the receive thread. It lists the return codes: 0; -3 for no host or no socket; -4 for bad host text, a failed socket option or a failed connection; and -8 if the receive thread cannot be started. The problem is only layout. The line ending in "-3 for no host or no socket;" is far longer than its neighbours, so the wrapping is ragged.

I will only move the line breaks and leave every word as it is. The return codes are what callers rely on, so rewording them would be a risk with nothing to gain. The function's signature and behaviour stay the same, and no test is needed. I will just check that the rewrapped lines fit the width of the other comments in this header.